When the tickets have to be limited to the combinations actually present in the store, the current step allocates a bitmap covering every 7-number combination of the whole game. For games with a high top number that takes a lot of memory. It also walks the entire store on one thread. I want this filtering to cost memory in proportion to the tickets rather than the game size, and to use the configured threads on large stores. The surviving tickets must stay exactly the same.

In the Stored branch, dense_cover sizes a bit vector from game_combinations(highest), one bit per combination. It ranks each of the count stored records with subset_ranks and sets its bit. It then erases every ticket whose rank bit is clear. The cost is fixed by the game rather than the input, so a big game pays for a huge table even when there are only a few tickets. The ranking loop over the store is also serial.

The set being tested for membership is the tickets, not the store. So I plan to copy tickets into a sorted vector and scan the store instead, binary-searching each record's mask_of. A hit marks the matching slot. To spread the scan, I split the store with in_parts into threads_of(o) pieces, but only when count reaches ParallelDrop, the way other parallel paths probably do; below that there is one part. Each part fills its own byte vector of wanted.size(), so no thread writes shared state and nothing needs locks. The erase step then locates each ticket in wanted and keeps it if any part marked it. Memory becomes parts times tickets bytes, which is small next to a full combination bitmap. I also no longer need subset_ranks here.

Duplicate tickets are fine: lower_bound always lands on the first equal entry, in the scan and in the erase step alike. Tickets absent from the store are dropped as before. A test should check that the filtered tickets match the old bitmap result exactly, with several thread counts, a store both below and above ParallelDrop, duplicate tickets, and tickets that are not in the store.